With "Save selections on exit" turned off, closing the program silently throws away any marks made since the last save. A user who has spent an hour marking a board and then closes the window, or presses Alt+F4, or picks Exit, loses it all with no warning. Loading another board already asks "The marks have changed since they were last saved. Save them first?", and exit should ask the same thing when marks are unsaved. Cancel keeps the program open with the marks intact, Yes saves and then ends, and No ends without writing a file.

Today save_marks_before_exit returns true right away when s.save_selections_on_exit is off. That check sits in the same early condition as placement_count == 0 and !marks_unsaved(board). So whenever the option is off, the exit path treats the marks as disposable, whether or not they changed. This is the cause. The setting was meant to say "save automatically", and it is being read as "never care".

I am splitting that guard. When there are no placements, or nothing is unsaved, I still return true with no prompt, because writing unchanged marks could only overwrite marks the user never saw. When the option is off and marks are unsaved, I delegate to may_drop_marks(board). That is the question already asked before a load, so the wording and the Yes/No/Cancel handling match what users already see. Writing a separate dialog would duplicate that logic and drift from it. The existing path for the option being on stays as it is: save, and if save_selection fails, ask about exiting without saving. The header comment on save_marks_before_exit has to describe the new branch too.

Callers already treat false as "stay", so Cancel keeping the window open should fall out naturally. I should still check that the close path, the IDM_EXIT path and Alt+F4 all go through this function. I also need to confirm that may_drop_marks returns true after Yes saves and after No.

Tests have to pin down several things. At the unit level, with the option off and changed marks, Cancel returns false and shows exactly the save-first box, and No returns true with the file left untouched. The existing MainCommands exit test with the option off now has to answer No, expect one box with that text, and still find no file. An end-to-end test should click a row to make a mark, then send Alt+F4. Cancel should leave the window visible with no file written. Then Alt+F4 with Yes should destroy the window and write the encoded marks.